Plain numbers from the profile or the command line are rounded to their field's shown figure by a free helper that formats and re-parses text in the user's locale, apart from how a figure read from a file is taken. Such a number should be taken exactly as a stored figure is.

Today takePlainNumber sets m_value, and when canShow allows it, formats the figure for the currency and parses that text back with FigureLocales::user. readStored already settles a figure through takeShown, so the same rounding exists twice, once as a text round trip through the user's locale. That round trip probably depends on locale details that the stored path never sees. Rounding a figure to what its field shows belongs to Value. So I'll give Value a member that sets m_value and then calls takeShown with the number and currency, ignoring its result. A number too large to show keeps the raw value set first, as the old helper's comment says it should.

I'll remove the free function and its declaration, and move every caller to the member. In this file that is readAssumptions, where the first-run default, the stored entry and the fallback all take a plain number, and only the stored entry still uses canShow. Elsewhere it is analyzeDeal, assumptionProblem and the test fixtures. A test should check that a plain number lands on the same figure as readStored of that figure, that an oversized number keeps its raw value, and that readAssumptions still falls back to the first-run default with the same FigureTooLarge and NotANumber notices.